The warning about conferences in a packet that no area takes is limited to conference numbers up to 65535. Indexes with five-digit stems above that limit, or with longer numeric stems, get no warning, so their messages drop out without a trace in the log. The warning should cover every numeric conference index, and the new GALLEON converter needs the same report.

Right now `reportConferencesWithoutArea` scans `*.NDX` in the work directory itself. It skips directories and any stem that is empty, non-numeric or longer than 5 characters. It then drops values above 65535, checks the rest against a `std::set<uint16_t>`, and reports `e.size / 5` messages for each conference no area claims. That means any larger conference number gets no warning at all. GALLEON is about to need the same unclaimed-conference scan, so I am moving the logic into qwk/qwkindex as `unclaimedIndexes(directory, claimed)`. It returns `UnclaimedIndex` entries that hold a `uint32_t` conference and a `uint64_t` message count, and this file just prints them.

The claimed set becomes `std::set<uint32_t>`, so `conferencesWithArea` has to change type. Every place that inserts into it needs a look to make sure no value gets narrowed. The new helper accepts stems of up to 9 digits. That keeps `stoul` within range and makes the 65535 cutoff unnecessary. `PERSONAL.NDX` is still skipped because its stem is not numeric. A test should cover a stem above 65535 being reported, a claimed stem being left out, a non-numeric stem being ignored, and the count being the file size divided by 5.